When the database is closing, a thread blocked in an exclusive, shared or concurrent lock request is woken with a bare zero exception code. A caller catching it cannot tell a shutdown from any other zero-coded failure, such as a network framing error. Lock waits that are cut short by close should fail with a distinct, recognisable code, so callers can tell an orderly shutdown from a real error.

Right now acquireExclusive, acquireShared and acquireConcurrent each notice the closing flag after a wait. acquireExclusive and acquireShared undo their bookkeeping first: waiting-writer and waiting-reader counts, the writer ticket, and grantWaiters. Then they throw dbException(0). The connection framing code also throws dbException(0), so code up the stack sees the same value for two unrelated conditions. I want every one of these closing exits to throw dbDatabaseClosing instead. There are two throws in acquireExclusive, one in acquireShared and one in acquireConcurrent. The framing primitives get their own dbFramingFailure. I am not adding a new reportError class, because those classes have fixed handling: some do nothing, some only write a line and others throw with the class as the code. A shutdown is not a reported error at all. So the codes belong to dbException and must sit above DatabaseReadOnly so they never collide with a class. A static_assert in the header pins that down.

The cleanup before each throw stays as it is, and only the code changes. The "moode" spelling in the dirty-file message is the system's own text, so I leave it untouched and only note that with a comment. Any catch sites that test for code 0 to detect closing probably need a look. Tests should close the database while a writer, a reader and a concurrent locker are each blocked. Each should get dbDatabaseClosing, with waiters granted and counts restored, and a framing failure should report its own code.